The sound player's played time reports what the device is playing now, but the rest of the player treats the clock as the time of the sound the feed has taken from the ring, which is one device buffer ahead. The played time should follow the sound as the feed takes it and still move smoothly between the device's callbacks. It must never run past what the feed has handed over, and it should report 0 (unknown) until the handed sound reaches a time above 0.

Today PlayedTime reads the device's interpolated position, PlayedBytesNow, and maps it through the last record the feed handed (endBytes, endUs). That gives the time of what is audible. But the rest of the player treats the time as that of the sound taken from the ring, so the two disagree by one device buffer. The fix is to add BufferBytes to the position before mapping it. This keeps the interpolation, so the time still moves smoothly whatever the output period is. The existing clamp at endBytes, which yields endUs, still stops the time at the end of what was handed.

The second problem is the guard. It now requires ms > 0, so a mapped time of 0 or below keeps the ring's later time instead of reporting unknown. I will drop that requirement and clamp a negative ms to 0. The lag check against kMaxPlayLagMs stays as it is, because a record further behind than that is stale. The header comment needs rewording to match. Tests should pin down four things: the time sits one buffer ahead of the play position, it is capped at endUs, it reads 0 while the handed sound is still below zero, and a stale record leaves the ring time in place.